Every generated module has to repeat the same start-up boilerplate. It calls three runtime readiness functions in exec, and in bind_globals it makes a code object and then a function for each body definition. This is noisy and easy to get wrong, for example by missing one setup call. We want modules to say this in one step each, with the same behaviour.

Today exec in this module calls mf::create_constants, mf::ready_coroutine_types and mf::ready_function_type in sequence and fails with -1 if any one fails. bind_globals builds a code object with mf::make_code for each FunctionDef, passing "morrowfen/messages/messages.cpp", and then calls mf::make_function on it only if the code object exists. Every module of the package probably carries the same pair of patterns. I'll fold the readiness calls into one runtime entry point, mf::ready_runtime, which returns -1 with an exception set. I'll also add a make_function overload that takes the filename and does both steps. I'm keeping the two-step overload because some module may still want to make code and function at different moments.

The new helper readies the function type before the coroutine types, so the order differs from this call site. That should be harmless, since each step is independent and idempotent, but it's worth checking. The error path is unchanged: a null Ref from either step still returns -1. A test should import the module, call one of its body functions, and check its code filename and __module__.